The doc comments on the Lines constructor and the area overload of execute are wrapped much narrower than the surrounding declarations. The constructor comment also still says the host's sampling service comes "later", which no longer reads true. They should be rewrapped to the wider width and corrected, with nothing else changing.

Today the constructor comment says `in_data` supplies pow and "later" the sampling service, and that it must outlive the engine. The area `execute` comment spreads its contract over three short lines: clear `area` in `output`, add each strip's content there, and add its composite colour into `composite`, which must already be transparent over `area`. Both are wrapped at roughly 80 columns, while the declarations below them run wider. I want them filled to about the width of the longer code lines, and I want to drop "later", because the sampling service is probably already used (the multi-threaded helper's comment talks about a missing sampling suite failing a band).

Rewording to fit matters more than the line count, so I check each contract still holds. `in_data` must still outlive the object ("us"), and `composite` must still be transparent over `area` beforehand. I leave the LinesMulti declaration comment alone here and rewrap it in its own header. There is no behaviour to test: the build should still succeed, and probably any format or line-length check should still pass.